The board supply hands games a bare board. Once a board has been generated, nothing can say which number produced it. Players want to see the number of the board they are playing, note it down, and enter it later to replay the same board or share it. A game record or statistics entry should also be able to name its board. The supply should hand over each prepared board together with its number. Clock-seeded boards should carry their seed, and that seed must give back the same board.

Right now the default BoardSupply constructor wraps GenerateBoardFromClock() and keeps only `.board`, so the seed is thrown away at the moment it is known. Everything downstream of the supply sees a plain Board: the promises queued in Shared::requested, Fulfil, the worker loop in Work, Request, m_inPreparation, and the future TakeNext returns. The number can only be recovered by capturing it here, where the generation result is still in hand.

I considered keeping Board in the futures and putting the seed somewhere else, for example in a side value on Shared. That would break the pairing under the queue of requests: several futures can be outstanding at once, and each must match its own run. The simpler route is to carry a NumberedBoard, with its number and board, through the same promise and future. The Generator type then returns NumberedBoard, and the default generator builds one from result.seed and result.board. This is a type swap through the whole pipeline: the deque, Fulfil's parameter, the local promise in Work, Request's promise and future, and the local deque TakeNext drains when no worker is running. The ordering logic, the wait on `stopping || !requested.empty()`, and the exception forwarding in Fulfil stay as they are. A generator that throws still reaches the taker through set_exception on the same promise.

Outside this file, the header has to change its Generator alias, TakeNext's return type and m_inPreparation, and include the board-number header instead of the board header. Game::NewGame probably needs to accept the numbered future, and callers and tests need updating. Tests that build boards from a seed should go through the same number-to-board function, so the test boards and the pipeline agree.

Tests should pin down a few things. Futures still resolve in run order, with `.get().board` matching the seeded board. A game started from a supply reports the number of the board it took. Two clock-seeded boards taken in a row have different numbers. Most importantly, turning a handed-out number back into a board gives exactly the board that was handed out, since that round trip is the whole point of carrying the number.